Several lines in the event tests, and in the event sources and tests beside them, run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, and nothing else should change. Every request body, topic-set JSON, SOAP envelope and fault message must reach the code under test exactly as it does now, or as an equivalent JSON document. The assertions must stay as they are, so the suite still checks the same addressing, pulling and fault behaviour.

The overlong lines are in three kinds of place. The first is test call sites whose JSON argument is a single raw string literal, such as the Renew/Unsubscribe/SetSynchronizationPoint loop that sends a SubscriptionReference with both Address and MappedAddress. The second is the PullMessages call in the same test and the fault call in APullPointFaultNamesItsLimits. The third is the kTopicSet raw literal, where the motion topic's Source array runs long. Other files have the same problem: a long EXPECT_STREQ chain in the SimEvents topic-set test, a long SOAP fragment in the PushCentre notify test, the "fire" row of the EventKinds table, two LifetimeSeconds calls, and the InvalidArgVal throw in PullMessages. None of these has a logic problem. They are simply too wide.

Wrapping must not change any bytes the code under test sees, where those bytes matter. For the subscription JSON, I split the raw literal into two adjacent raw literals at a comma boundary. The compiler concatenates adjacent literals, so the text reaching runEvent is the same. This is better than rewriting the literal as an escaped ordinary string, which would be noisier and easier to get wrong. For the PullMessages and fault calls, I break after the opening parenthesis or the assignment. The literal stays whole, which is cleanest and still fits.

kTopicSet is the one spot where the literal's contents do change. It is a multi-line raw string, so moving the break points changes the newlines and indentation inside it. That is only whitespace between JSON tokens, and a JSON parser ignores it, so the parsed document keeps the same topics, Source items, Data items and types. I keep "Source" and "Data" as keys of the motion topic object and check the brackets balance. A misplaced brace would quietly turn the motion topic into something else and change what the pulled-message tests decode.

In the other files the wraps are the same kind of thing. One is an intermediate const pugi::xml_node for the SimpleItemDescription lookup, which evaluates the same FindLocal chain. The notify envelope is split at a tag boundary using adjacent literals. The remaining changes are reflowed call arguments and brace initialisers. The EventKinds row keeps its field order, so the fire kind still has the VideoSourceToken source and the State data. The fault text stays "PullMessages needs a Timeout duration and a MessageLimit of 1 or more", since splitting the argument list does not touch the string.

No new test is needed, because behaviour does not change. The existing tests are the check. EventAddressing should still see exactly one request to the mapped target, with the original Address in To. The pull-point fault should still report PT20S and a MaxMessageLimit of 5. The topic-set tests should still find IsMotion and the vendor topics. If any of these move, a wrap has altered a literal.